The test that runs a queued back test of the demo stores its "Demo Cross" strategy with ident 1. The demo installation now comes with strategies of its own, so ident 1 can already be taken and the test stops testing what it claims. It should store its strategy under an ident no existing strategy uses, and queue the run against that ident.

Right now the test in ARunQueuedBeforeTheStartIsARealBackTestOfTheDemo fills a zeroed StrategySetup, sets its ident to 1, stores it, and then builds a StrategyJobRequest whose setupIdent is also 1. That only worked because the demo had no strategies. The demo tool now adds four strategies, one of them hidden, whenever ListStrategies(true) comes back empty, and it takes each ident from GetFreeStrategyIdent. The first of those probably gets ident 1, so the test's strategy would collide with it, and the run could pick up a demo strategy instead of the crossover.

I'll ask SystemDb for the next free strategy ident through NextFreeStrategyIdent from db/RecordHelpers.h, rather than hard-coding a larger number that could break again if the demo changes. The request will then read setupIdent from strategy->ident, so the two values can't drift apart. I'm leaving a short comment saying why the ident isn't fixed. I still need to check that the helper counts hidden strategies when it picks an ident. The test should still show that the queued run back-tests "Demo Cross" itself, identified by the ident it was given.